Today `--help` for the qev tools prints only the one usage line and nothing about what each option does. Each tool also repeats the same parsing, help and version, out-of-memory and `-j` defaulting code. Users want every option listed with a description in `--help`, and `--` should end option parsing.

Right now the unpack options header exposes `parseOptions(argc, argv)`, which returns an `Expected<Options, std::string>`. `runUnpack` then checks for an error, prints usage or version by hand, sets up `StopSignals`, catches `bad_alloc` and calls `unpackWith`. `unpackWith` takes `Options` by value only so it can fill in `jobs` from `hardware_concurrency`. check fills in a local `jobs` the same way in `checkData`. Because each tool's options live inside a lambda in its own parser, `--help` has no list of options to describe. So I'm turning each tool's options into data: `optionTable(o)` holds the tool's own entries, each with a description and a setter writing into `o`, followed by the common ones. `takeArguments(o)` checks the positionals and returns the error text, or "" if they are fine. The header then needs only `console/program.h`, not `expected.h` or `arguments.h`.

`runProgram` takes over help, version, the stop signals (unpack passes stoppable=true), `bad_alloc` and probably the jobs default, since `unpackWith` can now take `const Options&`. I have to make sure `o.jobs` is resolved before `Unpacker` and `damagedBlocks` see it. Tests should check that `--help` lists each option line, that `--` lets a name starting with "-" through as an argument, and that a value option given without its value produces "needs a value".